When a client accept fails because descriptors or memory run out, the vpn-worker debug log builds a whole error object only to print the errno text. The message should get the same system error text more directly, matching how errno text is logged elsewhere, and keep its current wording and backoff details.

In accept_clients, when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop logs at debug level, stops listening with set_listening(false) and sets backoff_until_ to now plus settings_.accept_backoff. The message text comes from Error::os(errno).text(). That builds an Error value just to turn errno into a string, which is more machinery than a log line needs. I want to call the plain errno-to-text helper, os_error_text(errno), instead. I still need to check that it exists and probably yields the same text as Error::os(...).text(), so the log reads as before.

Only the format argument changes. The message string, the errno checks, the backoff and the listening toggle all stay as they are. The first argument then fits on the line with the message, so the arguments need rewrapping. No other behaviour depends on this. A test, if any, would only check that the EMFILE path still pauses accepting for the configured backoff and logs the errno text.